The sample config leaves automatic mail unanswered, but spam still gets auto-replies. It should also show, as an active setting, how to treat spam verdicts such as an X-Spam-Flag header reading "yes" as no-reply mail. The sample-config test should check those entries, while the default config keeps no such headers.

The sample-config test reads the sample file and allows exactly two non-default values, failstatus 75 and rfc3834 true. It resets both and then calls expect_default_config to check that every other active line only restates a default. Once the sample gains active header rules that suppress replies, noreply_headers will be non-empty, and the test fails unless it knows about them. I am adding them as a third permitted exception. I pin the list at three entries and check that the first is named X-Spam-Flag with the pattern "^yes". Then I clear the list before the default comparison, and I widen the comment to say that spam verdicts count as automatic mail.

For the default check to mean anything, expect_default_config itself needs to assert that noreply_headers is empty. I am also adding checks there that map_references and map_subject_text default to "$references" and "$subjecttext". I am not asserting the other two headers in detail, only the count. That is enough to catch a dropped or extra rule.